Opening the console font is slower than it should be. Even when the configured monospace face, or the system's monospace face, opens and draws fine, fontconfig is still asked to list every font with Latin letters, and that full list is built and sorted before the first font is even tried. On systems with many fonts this delays console start-up for nothing. The chosen font and the order of fallbacks should stay as they are. The full font listing should only happen when neither the configured face nor the system monospace face gives a usable font.

Right now `OpenConsoleFont` initialises SDL_ttf and then walks the list from `ConsoleFontCandidates`. That function runs `FcInit`, adds the named face if `MatchOne` finds it, then the "monospace" match, then everything `EveryFont(weight)` returns, skipping duplicates by file and index. The loop takes the first candidate that `OpenFittedFont` opens, has a positive `TTF_FontHeight`, and gives a positive advance for 'M'. The trouble is that the list is built eagerly. `EveryFont` enumerates and ranks every font even though the first entry nearly always wins.

I want the same order, but built lazily. Inside `OpenConsoleFont` I'll put the open-and-check step in a local lambda that records each tried file and index and returns null for one already tried. That keeps the old duplicate skipping, so a named face that resolves to the same file as "monospace" is not opened twice. Then I try the named face, then monospace, and only if both give nothing do I call `EveryFont` and take the first that works. I could keep `ConsoleFontCandidates` and give it a flag to leave out the full list, but then the caller would have to ask for the list twice and handle duplicates across the two calls. Folding it into the one function is simpler. Nothing else in this file needs it, and any other caller still needs a look before I remove it.

Edge cases: an empty `faceUtf8` skips straight to monospace, as before. If `FcInit` fails, the function now returns null directly, which matches the old result of an empty list. SDL_ttf is still initialised before fontconfig. A font that opens but fails the metric check is closed before moving on, as today. The `used` assignment stays on the success path.

In the header I'll drop the `ConsoleFontCandidates` declaration and the `<vector>` include. I'll also move its description of the fallback order into the comment on `OpenConsoleFont`. A test should check that the same font is picked as before for a valid name, an empty name, and a bogus name. It should also confirm that the full enumeration is reached only when both preferred matches fail, and that a duplicate file is never opened twice.